When the page store fails partway through a run (no temporary spill file can be created, the disk fills up, or the store grows past what its offsets can address), the printer is left in a broken state. The pages that were stored cannot reliably be shown, saved or printed, and the next run can misbehave. A cancelled print or run also makes the next print stop early. A file loaded from the preview while a run is ending can have that run's header written over it. Loading a large file also holds it in memory twice. The run should fail with the store's own error, keep and finalise the pages it did store, and leave later prints and runs working.

Today `CloseMetafilePage` ends the recorder, hands the open metafile to `FPageList->AddPage` when `keep` is set, and only then resets `FMetafile`. If `AddPage` throws, `FMetafile` is still set. Any later cleanup (an abort, `CleanUp`, the next run) calls `CloseMetafilePage` again and offers the same refused page to the store a second time. I'll move the metafile into a local `unique_ptr` before storing it. The page is then released on every path, and a page the store refuses is dropped rather than retried.

The caller is the larger problem. In `EndDoc` a throw from closing the last page skips everything after it: `FStatus` stays busy, `FPageCount` is not updated, and the header is never rewritten. A saved file would then load with the wrong page count. I'll add a `FinishStore` helper that closes the page. If closing throws, it marks the run finished, takes the page count from the store, clamps `FPageNumber` to it, rewrites the header when there is at least one page, and rethrows the original error. A failure during that header rewrite is swallowed on purpose: it only overwrites bytes that already exist, and the failure worth reporting is the first one. When closing succeeds with `keep`, the count is still taken from the store, because a page refused earlier in the run is not among its pages. The header is then finalised always at a normal end, and in an abort only when pages exist. That keeps the old rule from `AbortDoc`, which only wrote the header when busy and non-empty.

`EndDoc` currently writes the header after `QCoreApplication::processEvents()`. If the preview loads a file from one of those messages, this run's header lands on the loaded pages. I'll finalise the header inside `FinishStore`, before events are processed. After the events only `FAfterPrintEvent` remains, now limited to `vrdPrinter`. Before, it fired for any destination other than `vrdMetafile`. I still need to check whether other destinations exist, so that this doesn't quietly change who receives the event.

`AbortDoc` splits on `FStatus == mpBusy`. A busy run goes through `FinishStore` with the same keep rule as before (keep unless exporting) and no header when empty. Any other state just discards the open page. `FCancelled` currently stays set after a cancel, so I'll clear it at the start of `Print` and after `Load`, because a cancel belongs to the print or run it stopped. In `Load` the bytes read from the file are copied into the stream, so a large file sits in memory twice. I'll hand the `QByteArray` over by move, with the memory limit worked out first from its size plus `loadMemoryReserve`. `TVRStream` probably needs a constructor that adopts a byte array with a limit, so that has to change alongside.

Several edge cases matter. The failure can land on the very first page, leaving the count at zero and no header written. `FPageNumber` must not point past the pages that survive. The exporting case must still discard the open page. Making the page store failure surface as a readable `Exception` with distinct messages depends on the store and stream code, which I'll need to check.

Tests should run a report whose store fails in each of the three ways. Each should assert that the error message starts with the expected text, that the status is finished, and that the stored count is above zero but below the full count, with every stored page readable and a saved file loading complete. The next run should then succeed. Two more tests are needed: one that cancels a print once and checks that the following print outputs all pages, and one that loads a file from the notifications sent at the end of a run and checks that its header is intact.